The encoder's WAV check only understands the simplest files. It reads format fields at fixed offsets, so a file with a chunk before "fmt " or an extended format chunk is misread. It finds the samples by searching the opening bytes for the text "data". It then reads to the end of the file, so tags or cue points after the samples get encoded as noise. Files the converter could turn into 16-bit PCM (other bit depths, rates or channel counts) are refused. Inputs should be read by their real chunk structure, and convertible files should be accepted and encoded.

Today `CheckWaveFile` reads `kWaveHeaderReadSize` bytes into an array, and `ClassifyWaveHeader` pulls channels, rate, bits and format tag from the fixed `wave_offset` positions. It accepts only "RIFF"/"WAVE", 8 or 16 bits, one or two channels, a rate from a nine-entry list and format tag 1. An accepted 8-bit file goes through `ConvertToPcm16()`. `SeekToSampleData` reads `kSampleSearchSize` bytes and looks for the four bytes "data" anywhere in them, jumping to `kFallbackSampleOffset` when it finds nothing. The encode job then reads from that point to end of file. This breaks in three ways: a LIST chunk ahead of "fmt " shifts every field; the search can land on "data" inside some other chunk; and any chunk after the samples is encoded as sound.

The converter already has a little-endian WAV layout module. I am moving it into a shared `tolvo::wav` namespace so the engine and the converter agree on what a file is. Rather than keep a second hand-rolled parser here, I'll walk the file once through `wav::WalkWav` with a `FileSource` over `platform::File`, passing the file size, clamped to 0 when `Size()` is not positive. From the resulting `WavLayout` I classify. With no container, the result is `kWaveNotRiffWave`. If `IsEncodableAsIs`, the file is accepted. If `ConversionProblem` is empty, it is accepted with `needsConversion` set. Otherwise the old refusal codes apply in their old order: bits, channels, rate, then tag. One edge remains: plain 8/16-bit PCM that still cannot be read, for example with no data chunk. It falls through every check, so I return `kWaveNotPcm`, which is what a conversion attempt would end with anyway.

Conversion changes meaning. Before, only 8-bit files were converted. Now anything the converter can handle is converted, and the copy may have a different channel count or rate from the input. After `ConvertToPcm16()` succeeds, I reopen `State().inputPath` and walk it again. I believe the conversion points the job at the copy, but that is worth confirming. I require the copy to be encodable as-is and report its channels and rate to the caller instead of the input's. A copy that cannot be opened or is still not encodable yields `kWaveNotPcm`.

For the samples, `SampleDataRange` turns the layout into an offset and a byte count, filled only when `hasData` is set. `SeekToSampleData` now returns that range. `EncodeJob` keeps a `sampleBytesLeft_` (-1 means read to the end) and caps each `ReadChunk` at what remains of the data chunk. That stops trailing tags and cue points from being read as audio. I need to check that `SampleRange`'s defaults give -1 bytes when there is no data chunk, so the no-data case still reads to the end as before. The existing trim to whole 16-bit values and whole stereo frames stays, because a data chunk itself may end mid-frame.

The layout module gains `ReadLe64`, probably for the walker's 64-bit size fields. Its format tag constant becomes `kFormatPcm`. The old `DecodeFormatBody`/`PcmFormat` goes away, so every converter caller has to be updated to the moved header and namespace. The tool side gets `DescribeWavFile` for messages. The converter refusal tests change their expected texts to the new wording, such as "no data chunk" and "neither PCM nor float".

Tests should cover the following in `ClassifyWave`: a non-RIFF layout, plain 16-bit accepted without conversion, 24-bit or 96 kHz marked for conversion, and ADPCM refused with the right code. They should check that a file with a LIST chunk before "fmt " is read correctly, and that a trailing chunk after "data" is not encoded. They should check that the channels and rate reported after conversion come from the copy. The 0xFFFFFFFF data size used by streaming writers should read to the end, and a no-data file should still behave sensibly.